The HEVC plugin tests build their HEIC inputs at run time with libheif's own HEVC encoder, through a general HEIC encoding helper in the shared test-image library. That ties the tests to whichever encoder and libheif version the build has, and the inputs can shift from one setup to another. It also keeps a large set of encoder options alive, plus JPEG and PNG options that nothing uses any more. I want the plugin tests to read fixed HEIC files from data/. The shared test-image helpers should shrink to only what the remaining tests need.

Today `AgreesWithLibde265` builds every input it compares. It encodes an odd-sized 203 by 151 texture at quality 60 in 4:2:0 and a half-translucent 96 by 64 picture with alpha. It also encodes ten 64 by 48 pictures: five nclx matrices (1, 5, 6, 9, 4), each in limited and full range. Only the grid and the ten-bit alpha file come from `testimages::fixture`. The fallback test encodes yet another 64 by 48 picture. All of this goes through `testimages::encodeHeic` and its `HeicOptions`. So the plugin tests exercise libheif's HEVC encoder as much as they test our decoding, and the bytes they check depend on whatever encoder the build links against.

The fix is to make every input a file in data/. The test then holds a list of names: odd-size.heic, grid.heic, translucent.heic, ten-bit-alpha.heic, and a plain and a "-full" file for each matrix. It loads each one with `fixture` and still wraps each decode in `SCOPED_TRACE`. I drop matrix 5 from the set. BT.470BG and BT.601 use the same conversion coefficients, so it probably adds no coverage, and it would be one more pair of fixtures to keep. The comment should name the four matrices that remain. The fixtures must carry the properties the old options gave: the right nclx matrix and range, 4:2:0 chroma, and alpha where the name says so. The data/ README needs entries for them.

Once those tests stop calling it, `encodeHeic` and `HeicOptions` leave TestImages.h, and TestImages.cpp no longer needs libheif. HeicGrid still encodes its tiles with the HEVC encoder, so it gets a small private encoder of its own: RGB in, 4:2:0 at a given quality, with the nclx workaround flag set so libheif leaves out the colour description. I would rather do that than keep a public options struct that only one caller uses. Along the same lines I remove the unused JPEG, PNG and WebP options: icc, progressive, greyscale and sixteenBit. I also simplify `exifWithOrientation`. It now writes the little-endian bytes directly instead of byte-reversing fields in place, which lets the `<algorithm>` include go. The header comment should now say that HEIC files live in data/.

Without the encoder, the `decodeWithLibde265` helper has one caller left. I inline it as an immediately invoked lambda, so the `Libde265Only` guard's lifetime covers exactly that one decode. The refusing plugin can also become a single `heif_decoder_plugin` with designated initializers and captureless lambdas, instead of a namespace of free functions. Designated initializers must follow the struct's member order, from `plugin_api_version` through `id_name`, or it won't compile. `decode_image`'s lambda has to return a `heif_error` explicitly so its type converts to the function pointer. `armed` stays a namespace-scope variable, so the lambdas need no capture.

The fallback test now decodes odd-size.heic with a 64 by 64 limit and still expects a width of 64. That holds only if the fixture is at least 64 wide and at least as wide as it is tall, as the 203 by 151 picture was. I need to confirm that the file matches.

The tests should pin down the same things as before. Ours and libde265 must agree in size and within one rounding step per channel on every fixture. When the plugin refuses, `armed` must be cleared and libde265 must still produce an image. The first test, where the plugin takes precedence, stays as it is.